The exchange header owns the text-image size and the array type for it, and it pulls in the image map from the old image directory. The byte layout of the panel image should be described in one layout area. The exchange code should take the text-image definitions from there, so that every caller sees a single definition.

Right now this header includes "image/image_map.h" and defines kTextImageSize, set to 12450, and TextImageArray, a std::array of that many bytes, right next to the exchange modes and status codes. The image map is moving to "layout/image_map.h". Its file I/O helpers, WriteRomFile and ReadRomFile, leave it, and another caller now includes "image/rom_file.h" instead. The text image is layout knowledge, not exchange protocol, so it belongs in a layout header.

I will switch the include to "layout/image_map.h" and add "layout/text_layout.h". Then I drop the local constant and alias. I am not keeping a forwarding alias here, because two definitions would invite drift. I still need to confirm that text_layout.h defines kTextImageSize and TextImageArray with the same value, inside namespace velkor, so existing users compile unchanged. Every file that used these names through this header, or included the old image map path, still needs a look. A static_assert in a test that the text image size is still 12450 would pin the layout down.